Only the new-install wizard follows dpi today: it measures its template, rescales itself and its picture buttons, and re-lays out when dragged to a monitor of another dpi. The other dialogs do none of this and look wrong on high-dpi or mixed-dpi setups. Every dialog, top-level or child, should scale at its monitor's dpi and follow dpi changes. The wizard should keep working as it does now.

Right now CNewWizDialog carries the whole dpi story itself. It keeps its own scaling_ and layout_, and LayOut captures the template at the screen dpi and resizes the window. OnDpiChanged reapplies the layout and rescales the picture buttons and created pages. OnGetDpiScaledSize reports the size. The background is a CBitmap stretched by DrawBitmap at scaling_. None of that reaches other dialogs. The wizard's own comment says that dialog units alone grow with the font, not with the pictures. So I want the capture, the apply and the dpi handlers on CDialog. Picture buttons get registered with CDialog so their 96-dpi size is kept and they rescale with the dialog.

In the wizard header that means dropping the dialog_layout.h include, LayOut, scaling_, layout_ and the two dpi overrides. One override is added, OnScaled, which handles only what CDialog can't know about: the created pages, rescaled and placed on the placeholder's corner. backgroundBitmap_ becomes a const ScaledPicture* holding the active page's picture at the frame's scaling. OnEraseBkgnd can then copy it unstretched, limited to the clip box intersected with the client area. The page code that sets backgroundBitmap_ needs a look to hand out the scaled picture. OnInitDialog must load the buttons before ScaleToOwnDpi so their sizes are kept. A test should move the wizard between 96 and 144 dpi and check that window size, button and page placement and background all match at each dpi, and that a created page rescales too.